A login to the AP server can hang for ever. If the server never answers a HELLO or REGISTER request, or resets or stops the control stream mid-login, the client waits indefinitely. Also, when the server ends the control stream, its final messages can be lost. Logins should fail promptly with a clear error, and the server's last words should still be acted on.

Right now SendControlLocked queues a request on the control stream, and nothing waits for the answer. A silent server leaves the connection stuck in GREETING or REGISTERING. A RESET or STOP_SENDING on the control stream only fails an open session stream, and none exists for the control stream. A fin on the control stream calls APConnNoteDisconnectLocked straight from the callback, so messages already in controlRecv may never be read. Also, an oversized token makes SendHelloLocked return a bare error without failing the connection, and the next attempt would hit the same failure.

I'll add a loginDeadline set on every control send, using the same 5 s value as the QUIC time-outs, which I'll move into this header so both places share it. I'll clear it in SetStateLocked for any state other than GREETING or REGISTERING, and in ResetAttemptLocked. The drive step fails with a timeout once the deadline passes. For the fin, I'll only set a controlEnded flag, and note the disconnect after the drive has read the frames. Tests should cover a silent server timing out, a reset control stream, and a final reply arriving just before the fin.